The section test cases cover surface rules on simple boundaries, adiabatic layers, layers passing no heat and borderline BCs. They do not cover the cavity-type rules: a CEN_CON rule on a BC_NOSKY surface, or a CEN_Xy_I rule on free cavity air. Each has an outcome that has to be told apart. If the rule's constants make the coefficient zero, the section should come out determined at 20. If the rule computes a real coefficient, the section must be calculated. Without these cases, a change in how these rules are applied, or in when they are applied, could go unnoticed.

The list in DeterminedSections pairs a name with a section text. For the cases ending in 20, the result is known in advance. The cases after the "first calculated" comment need a real solve. Today the rules in this list are only the simple ones: hglo set to 0 on colours 170 and 174, with rule=0 or with the rules left in place. Nothing sets type 5 or type 3 with a rule, even though the engine handles BC_FREE, BC_SKY, BC_NOSKY and EQUIMAT colours with a rule on their own path. That path works out a cavity input, a temperature difference and possibly a measured cavity size. The engine is also splitting the simple rules, which every run now applies, from the cavity rules, which only apply in the cycles. So I want the sections to exercise both kinds.

I'll add two helpers next to the existing lambdas. conRule makes colour 174 into BC_NOSKY (type 5) with rule 1, air at 20 and hcon 0, so any coefficient must come from the rule. It takes the C2 line as a parameter. It keeps the exterior adiabatic and sets epsi 0 on colours 20 and 15, so nothing radiates around the rule. cavityRule makes colours 15 and 21 into BC_FREE (type 3) with rule 1, the given constants and hcon 0, and sets epsi 0 on colour 20. Passing the constants as a string lets the same helper give both the zero case and the computed case. The computed case just omits the line.

With con2=0, or con1 and con2 both 0, the rule should yield a zero coefficient. The interior then takes no heat and the section is determined at 20. With no constants given, the rule's defaults should produce a coefficient, so those cases go among the calculated ones. In the wall fixtures, the matching cases are set to recalculate cavity rules (ccen=1). I should probably check whether the section format needs an equivalent switch for these rules to be applied at all.

The tests should pin down two things. A zero-yielding rule never leaves the model looking calculable. A rule with real constants is actually applied and solved, rather than left at the file's hcon of 0.